Containers cannot carry notes yet. There is no way to make a new note (Ctrl+N on the workspace), open or close a container's note with its pin buttons, hide the note buttons from the menu, paste clipboard text or a text file in as a new note, or select a note's whole text with Ctrl+A. The feeds also cannot turn a container into a feed container: set its title, badge its shrunk face, or fill its note. Containers should support all of this, so that notes and feeds work as they do elsewhere in the workspace.

Today the containers class has only the start of note support: FocusContainerNote, which gives the keyboard to an open note box. There are no handlers for the note pin pictures (picPinNote to open, picPin to close), no menu commands for new notes or for hiding note buttons, and no text-box focus or mouse handlers. The class also has an unused FocusedRSSGroup field. A comment in AddShrinkIcon says the RSS badge waits until feeds exist, so a shrunk feed container gets no badge.

I'll declare the note handlers in the header and put their bodies in a separate notes source file, so the main file stays readable. Opening a note on a folded container unfolds it first. A shrunk container cannot open, so its note stays closed. When "hide note buttons" is checked, closing a note asks for confirmation, with the hide timer disabled while the dialog is up. ShowNoteButtons leaves RSS containers and containers with an open note alone, because an open note keeps its close pin. NewNoteFromFile reads the file first, so a file it cannot read makes no empty container.

The feeds need a small surface of their own rather than reaching into the control arrays. That surface is makeFeedContainer, placeNewFeedContainer, focusContainer, two hold-off calls for auto-expand and title drag, setTitle, setFaceFile, paintOverFace and setNoteFromText. Each one that takes an Index checks exists(Index) first. mnuNew_Click already holds the setup for a command-made container: default colours, front of z-order, the picBack surface, current container, relative size. I'll move that into a private placeNewContainer and call it from both places, so the setup is not copied. The one ordering change is that SetObjectRelativeSize now runs after reparenting to picBack. That seems more correct, but it is worth a check. FocusedRSSGroup goes, because focus now goes through focusContainer. AddShrinkIcon calls the feeds' badge drawing for IsRSS containers.

Some edge cases. A feed container hides its copy and note buttons, so ShowNoteButtons must never bring its note button back. setNoteFromText takes the keyboard, which also ends the rename that a new container starts with. paintOverFace turns pixel positions into twips and skips null pictures.

The tests should pin down the Ctrl+N path. Ctrl+N makes one container titled "Note" with its note open and focused, the open-note pin hidden, the rename ended, and NoteHasFocus set. Typing goes into the note and no workspace key acts on it. Ctrl+A takes the note's whole text. Leaving the note writes the recovery file, and the workspace keys work again. Further tests should cover a file that cannot be read making no container, and hide-note-buttons skipping open notes and feed containers.